The USB testbed can only stand in for one kind of chip: the high-speed dual-interface part with 512-byte packets and a full set of descriptor strings. It also sends every answer the moment it is ready. So it cannot show how the transport copes with a chip that trickles its answer out over several latency periods, with the older full-speed chip, with a chip lacking a product or serial-number string, or with a host that stalls mid-read. Reads cut short by a time-out currently lose or shift bytes, and no test can catch that. The testbed should be able to reproduce each of these cases.

Today the testbed describes a single chip shape. The packet size is a file-wide 512. The device descriptor is fixed at release 7.00, with string indices 2 and 3 for product and serial. Bulk IN transfers come back in 512-byte packets, each led by the two status bytes, filled with whatever answer is ready. Only HoldAnswersAfter can delay an answer, and it withholds it entirely. The real chip behaves differently: a partial packet leaves only when its latency timer, restarted at each IN packet, runs out. So an answer that arrives slowly comes back as a run of short packets, and a read whose time-out falls in the middle of them has to keep every byte it already received. That is exactly where our transport is weak. libftdi1's read keeps looping until its count is complete and drops what it has copied when a later transfer fails.

I'll make the chip's shape per-chip options, so the default chip keeps its shape but now applies the latency hold. These cover full versus high speed (release 5.00 or 7.00, 64- or 512-byte packets), whether the product and serial strings exist (index 0 when absent), whether the latency hold applies, and how many answer bytes may arrive per latency period. Setters let a test switch the hold and the trickle rate on an open chip. A stall option makes the host lose processor time right after a status-only packet, so the answer builds up inside the chip. One subtle point is which clock runs the latency timer. The board model answers on the simulator's virtual clock, which stands still while the driver blocks in a wait. A hold measured on that clock would never end, so the timer and the arrival times must use the real clock. I'll explain that in the header.

Tests need to cover several things. One is a long answer, built so that a lost or shifted byte shows up, that trickles in at both speeds, is cut at the read time-out, and is still complete and in order across the follow-up reads. Another is chips missing a product string, a serial string, or both: they should list with empty strings and still open. A third is that a second listing sees a chip plugged in after the first.